When something cleans the runtime object folder while the service is running, the files behind the named mutexes and events that the service made in its namespace disappear. The service still holds them, but nobody else can find them any more. Clients then see the objects as gone, or make fresh, unrelated ones under the same names. The service should notice this and put each lost object back at its name, with the same state and owner. Every handle the service already has should keep working on the restored object. Failures should be reported without flooding the log.

Today an ObjectFile is just a descriptor, plus an owner-lock descriptor for Published mutexes. Create opens or makes the file in the namespace folder and returns it. Nothing remembers that this process made it. If the directory entry is unlinked, the descriptor still points at an anonymous inode. FindLive from another process then finds nothing, and a new Create by a client makes a separate object. MutexPresence only answers whether something is held, so it cannot tell "nothing at the name at all" from "a file nobody holds". It is worth adding an optional missing out-parameter to FindLive for that.

The fix I want is for each object this process creates outside the User scope to join a process-wide kept list. The object stores what it needs to rebuild the file: file name, kind, mode and namespace owner. The list has to be trivially destructible, because objects can outlive static destructors. A periodic RestoreLostObjects walks the list and checks AtItsName. For a missing entry it calls PutBackAtName. That makes a new file through the same owner-file logic Create uses, which is why I'm pulling OpenOwnersFile out of Create. The new file then has to land under the same descriptor numbers, presumably via dup2 onto fd_ and owner_fd_. I considered handing out new ObjectFiles, but threads already hold this handle and its numbers, so swapping in place is the only way they keep going. The owner lock must move with it. That means lock calls and the swap need a mutex (locks_), plus a record of whether the owner lock is held (owner_locked_), so the swap can retake it on the new file.

Edge cases: several handles in this process may share one object. When one has just been put back, the others should join that file rather than make a second one; that is the `made` argument. Another process may have made a live object at the name in the meantime. Then the right result is kErrorAlreadyExists and a failed count, not overwriting its object. The namespace folder itself may be gone, so it may need making again.

On the service side, the main loop calls this every kLostObjectsCheckInterval with the wake lock released. It logs restored counts whenever some were restored, but logs failures only once until a look succeeds. Tests should cover these cases:
- unlink a held mutex file and check it returns with the same owner and abandoned semantics;
- check that an event keeps its signalled state;
- check that a second handle joins the same restored file;
- check that a foreign live object at the name yields a failure;
- check that FindLive's missing flag is right both without a folder and with an unheld file.